When `murkwall init` runs in a TypeScript project whose checker tools are installed locally (in `node_modules/.bin`, the usual npm setup) rather than on PATH, the generated configuration should still include every checker it can detect: tsc, knip, jscpd, depcruise and type-coverage, plus diff-shape. Locally installed tooling is the norm in JavaScript projects, so `init` should produce a complete configuration there without extra PATH setup. That configuration must still pass schema validation.

Today the schema end-to-end test gets its tools for `init` by putting `kToolBin` in front of PATH. It then only checks that `jscpd` shows up under `checkers` before validating the result. That covers the PATH case. It says nothing about a project that carries its tools in `node_modules/.bin`, and it does not confirm that the other detected checkers each get an entry. Tool detection probably consults only PATH, so a local install is missed. The detection code still needs a look to confirm exactly where it searches.

In the test, I want to drop the PATH override and instead symlink each tool from `kToolBin` into `project/node_modules/.bin`. Then `init` can only find them through the project-local directory, unless the real PATH happens to supply them. After that I assert that every id from tsc through type-coverage, plus diff-shape, is present. Diff-shape probably needs no external binary, so it should appear regardless. The whole generated file must still validate against the schema, because each checker entry comes with its settings.

Running without the augmented PATH may let gates print notices, such as ast-grep being missing. The progress tests currently demand empty stderr on a pipe and an erase directly before the result. I'll relax them in two ways. On a pipe, stderr may carry text, but it must contain no `\r` or escape sequences. On a terminal, the result must follow the last erasure with no progress line drawn after it. Any gate notice must start on a cleared line.